Exporting the order list to Excel is slow. Nothing is read or built until the user has chosen a file, so all the reading and sheet building happens after the dialog closes. That work should go on while the save dialog is open, so the file is written soon after it is chosen. The file should hold the list as it stood when the command started. A list the sheet refuses must still be refused before the dialog.

Today IzvozListeUExcel keeps an optional ListaNalogaExcel. When RadnaSveskaListeSporna says the sheet may refuse the list, it builds the list with RadnaSveskaListe before the save dialog. Otherwise it waits for the file name and only then reads the orders and builds the sheet. In the ordinary case the whole read and build comes after the user has picked a file. The only reason to wait was that an order added while the dialog is open ended up in the file. I give that up. I start the work in the background when the command begins, with the database file and the filter. The background work opens its own session: one thread reads the orders and another builds the sheet from them.

Before showing the dialog I wait until the statement's first step has run. That step fixes what the statement reads, so an order added by another program during the dialog is no longer in the file. The dialogBeforeReading expectation for the ordinary list therefore drops from 2 orders to 1. The reader also signals the start when it finishes, so an empty list or an early error cannot leave the wait hanging. For a list the sheet may refuse, I wait for the whole list before the dialog, which keeps the refusal ahead of it. If the user cancels, the destructor tells the reader to stop and joins the builder thread, which joins the reader. Errors are rethrown when the list is asked for. Threads reading at once also need a look for shared locks, such as SQLite's memory count. A test should build a list far longer than the hand-over buffer and check that the file matches one built row by row, byte for byte.